When a link ends while the printer is partway through sending a V2 frame, the half-received bytes must not carry over. Otherwise the next link's first frame gets glued onto that leftover and its payload comes through wrong. The first frame on a new link should always be read whole, on its own.

The V2 engine builds frames from notifications and holds a partial frame until its announced length has arrived. A data frame seems to lead with its total length, so 0x08 means eight bytes in all. If only four of those have come when the link drops, the next link's opening bytes would be counted toward the old frame. The stale 0x41 would be delivered, and the new frame's header would be read as payload. The fix belongs in the engine's reset of received state (ResetReceived): it must discard any frame still being assembled, along with whatever else it already clears. I still need to check that the channel calls this reset on every link end, including the ones that fail mid-write.

The test should feed half of a frame, reset, then feed one complete short frame. It should check that the sink receives exactly that frame's two payload bytes. The stale byte must not appear, and the new frame's header must not be misread.